Running a conversion currently costs the same extra program start that we take to make network threads sleep, even though conversion never runs those networks. Commands that do no network work, such as `convert` and `remove-background`, should start once and keep the OpenMP runtime's default spin waiting. Everything that runs networks should behave as it does now, and a user's own GOMP_SPINCOUNT should still be respected.

Today `chooseWaitPolicy` returns early only when the user has already set the spin variable. Otherwise it goes on to build a new environment and start the program a second time with the wait setting applied. That happens for every command, including ones that never touch the thread-heavy networks, so a plain conversion pays for a start that does nothing for it. I plan to return early as well when the first argument is `convert` or `remove-background`. I check that `arguments[0]` and `arguments[1]` are non-null first, so a bare invocation with no subcommand still follows the normal path. I prefer matching these subcommands at the top over moving the decision into each command. The second start has to happen before the runtime reads its environment, so this entry point is the only place the choice can be made.

The test helper `start` always passes `--version`, so it needs an optional argument list. Its success check also requires stdout to begin with "Orvane ", which the help output of `convert` probably doesn't. I'll relax that to a zero exit status and non-empty stdout, and keep the rule that GOMP_SPINCOUNT is reported only once, which shows the program started a single time. Using `convert --help` avoids needing input files. The test should show that the spin count stays at the runtime default of "300000". `remove-background` goes untested here and deserves a later look.